When SendMail fails, the caller only gets false and an error box naming a broad stage, such as "error during SMTP connect" or "error while sending". Nobody can tell which protocol step broke or what the server said, for example a rejected recipient versus a name that would not resolve. Callers need a way to ask why the last send failed: the failed step and the server's reply. A later successful send should leave no stale reason behind.

Today SendBySMTP and PopBeforeSMTP catch MailError and show only a generic box. The SMTP client's Command writes a line, reads the reply and throws on an unexpected code, but it keeps no record of which step it was on. The greeting read in Connect goes through ReadReply directly. I plan to have each client keep a small trace of the current step name and the reply read in it. Every Command gets an explicit step label ("EHLO", "RCPT TO", "AUTH LOGIN password"), and Connect begins "connect" and "greeting". The facade turns that trace into a string: the step, then the server reply, or the exception text if no reply came. A refused connection therefore reads "connect: …". I don't want to parse the exception text. The POP path strips the status word ("invalid password" without "-ERR"), and the exception never names the step. One catch is that Connect's cleanup calls Disconnect, and that would overwrite the trace, so I save it before cleanup and restore it afterward.

SendMail clears the stored reason at entry, so a success leaves it empty. The tests should pin three things: a closed port gives a string starting with "connect: ", a refused second recipient gives exactly "RCPT TO: 550 no such user", and a send that works after a failed one leaves an empty reason.